The UI tests find the graphics folder and the screenshot output folder through two build-time macros, LENTORA_GRAPHICS_PARENT and LENTORA_SCREENSHOT_DIR. Every test file uses them directly. That ties the tests to whatever paths were fixed when they were compiled, and it spreads the same lookup across many files. I want one shared place in the test support code that answers "where are the graphics" and "where do screenshots go". All UI tests, including the two-workbench loopback test, should ask that place instead of the raw macros.

Today the two-workbench loopback test builds both ScriptedWorkbench windows from LENTORA_GRAPHICS_PARENT. It creates the output folder with QDir().mkpath(LENTORA_SCREENSHOT_DIR) and saves the combined picture under that same macro. The live-capture, camera-entries, sources-panel, main-window and object-editor tests all repeat this pattern, and some of them also pass the macro to SetApplicationFolder. The cause is simply that there is no shared accessor, so each file reaches for the preprocessor value itself. That value is probably fixed at configure time, and nothing can adjust or check it in one spot.

I plan a small support header, support/TestPaths.h, with two functions: TestGraphicsParent() and TestScreenshotDir(). Every use of the macros will go through them. I prefer this to moving the macros into a shared header. A function can later pick a runtime override, normalise the path, or fall back to the macro, and no call site has to change. Only the return type matters to callers, and it has to work in four places: with QDir::mkpath, inside QString(...), as the initial value of a QString, and as the ScriptedWorkbench and SetApplicationFolder argument. I keep the QString(...) wrapping at the save calls so the string joins behave exactly as before. The output file names, such as two_workbenches_virtual_rig.png, stay the same.

Every test file that touches these paths needs the include and the same substitution. I still need to check that the build exposes the header to all UI test targets and that no other file still uses the macros. No new test is needed. The existing screenshot saves, with their EXPECT_TRUE on save, and the GraphicsLoaded/HasImage assertions already show that both paths still resolve correctly.